Gallery states and view tests that need the local engine to be installed, or not installed, each do it by hand. They remove or write the readiness marker and then refresh the set-up themselves. I want one shared way to say "local engine installed or not" in every scene and test, so the steps cannot drift apart.

Today the gallery's `notInstalled` state removes `MLXPaths::readyMarker()` with `QFile::remove` and then calls `scene.setup().refresh()`. The "local-installing-while-ready" state calls `mlxRoot().markReady()` and then refreshes. The preferences view test repeats the mark-ready-then-refresh pair. Each caller has to remember both halves. If one forgets the refresh, the set-up keeps showing its old state. The marker file and the set-up's refresh are also details that the scenes should not need to know.

I'll give the fixture a `setLocalEngineInstalled(bool)` method. When true it marks the root ready, when false it removes the marker, and in both cases it refreshes the model's `mlxSetup()`. The fixture already owns the `mlxRoot_` and the model, so it is the natural place for this, rather than a helper in the gallery file. Because the refresh now goes through `model_->mlxSetup()`, I should check that `scene.setup()` is that same object. The fixture needs the `MLXPaths` and `QFile` includes. I should also check that the existing test, which waits for "Waiting" and then marks the engine ready, still sees the tab follow readiness.